The camera stream connection is tied to program-wide state. It writes straight into the network panel's controls, draws through a global renderer, plays speech through a global audio player, pokes the global control connection, and reads global flags. It also launches and tears down its own thread through a global pointer. This makes it hard to test or to own from a camera session. Worse, when a connection fails or drops, nobody learns why. The stream should get its collaborators handed in, run on a thread its owner controls, and report the reason each connection ended. An empty or 0.0.0.0 address should count as no camera.

Today the stream's thread entry is a static StreamThread that holds a shared_ptr to itself. Start uses weak_from_this to launch it through ThreadKeeper. When the thread ends, it compare-exchanges g_pCameraStream to null. Along the way the stream does several things directly: it resets g_pCameraControl's m_bConnected after each attempt, sets its m_nTick to kConnectTick after the handshake, and posts the version and description to g_netPanel by control ids 1172 and 1224. It also sets g_resolutionIndex, calls g_pRenderer and g_audioPlayer, and checks g_dpcActive and g_netPanel.frameRequest. Connect returns void and RecvHello only returns -1 on failure, so a refused port, a camera that closes before its hello, and a five-second silence all look the same.

I want the stream to know nothing about panels or other connections. It will take a StreamLink& for everything the rest of the program cares about: the identity after the hello, the handshake being done, each connection's end with whether it got past the handshake, whether to wait out silence, and a finished snapshot. It will also take a Sinks pair for video and speech, both optional. I could keep the globals and just add an error string, but the panel control ids and the control-connection tick would still live here, and no test could build a stream without the whole UI. The shared_ptr lifetime also goes away: Run becomes a plain member that the session calls on a thread it owns, and Stop still wakes it. The class no longer needs enable_shared_from_this.

Reasons come from the ends of each step. Connect returns a string. A failed ConnectTcp yields "stream port N …" built from ConnectFailureText, or "disconnected" when the failure was a stop. An empty address or 0.0.0.0 returns "no camera address" before anything is bound, because Linux would otherwise connect to this machine. Handshake reads go through a helper that maps 0 to a close and kTimedOut to "no data for 5 s", each with where it happened, and kStopped to "disconnected". RecvLoop returns its own reason, including the too-large-frame case. For the plain read end it passes an empty place, so I trim the trailing space.

RecvPending changes contract. It used to return -1 or 0; now it passes through the read result or returns 1, so its caller can tell close from timeout. The check becomes "<= 0". m_handshakeFailure is cleared before each RecvHello. A stop that lands between a good hello and m_bConnected still reports "disconnected", and no handshake is signalled. m_bHandshook is reset before every attempt, so OnConnectionEnded sees the right value.

Smaller moves come with this. The version string is set in ShowCamInfo next to the description, under the identity mutex. The frame request becomes a member atomic. TakeSnapshot reads width and height once, so the size it reports matches the bytes it copied. Speech frames, still padded to 512 bytes, go to the sink's PlaySpeech, which now owns decoding. A missing speech sink drops them. The camera-control worker, the panel code and the session that builds the stream all have to pick up their side: panel text, the resolution index and the control tick probably move into the link's implementation, and that still needs a look.

Tests can use a fake link and a simulated camera. They should pin down that a closed socket before the hello reports "camera closed the stream before its hello" with handshook false. A silent camera should give the timeout text, unless KeepSilentConnection says to wait. A connection after a good handshake should report true and a trimmed reason. An empty address should report "no camera address". A stop during connect or handshake should report "disconnected". Null sinks must not crash.